When the simulator state path cannot be written (for example, a parent component is a regular file), a run still programs the chip, and the resulting state is lost when saving fails at the end. The run should instead refuse up front with a single-line error before anything is programmed.

Right now Simulator::start loads the state from statePath_ and then builds the chip and goes on to program it. Writability is only discovered in ChipState::save after the work is done, so a bad path such as one whose parent is a plain file lets the whole run happen and then drops its result. I want a check right after state_.load and before the chip object is created. It should mirror save: create the parent directories, open path plus ".tmp" for writing, then close and remove it. It reports "cannot write simulator state PATH: " followed by strerror. Testing the temp file rather than the final path keeps any existing state file untouched.

The test in the bad-settings case makes "file" a regular file and points state at "file/chip.state". It expects status 1, an error starting with "kestro: cannot write simulator state " plus that path, and exactly one newline. That pins down both the early refusal and the one-line contract.